Scratch buffers requested with zero=true come from a different allocator than the one that frees them, so releasing or reusing them can crash or corrupt the heap when zmalloc/zfree is not plain malloc/free. Zeroed buffers should allocate and free consistently, like non-zeroed ones.

Today Scratch::take allocates zeroed buffers with std::calloc and all others with zmalloc. release() always calls zfree, so every zeroed buffer is handed to zfree even though zmalloc never produced it. If zmalloc is a custom or tracking allocator, this pairing is wrong. It breaks on destruction and also on any later take(), because take() calls release() first. One option is to keep calloc and remember which allocator was used so release() can pick std::free. That adds state to every Scratch and still leaves two allocation paths.

I'd rather always allocate through zmalloc and, when zero is set, memset the block after the null check. The byte count, with n == 0 rounded up to one element, is computed once and used for both calls. I cast to void* in the memset to avoid class-memaccess warnings for non-trivial T. The include moves from cstdlib to cstring. A test should take a zeroed Scratch, check that it reads all zeros, take again, and release, with a zmalloc build that catches mismatched frees.